Parts of the source do not follow the project's formatting style. Some switch cases put the return on the same line as the label. Some one-line definitions run past the column limit. There are empty catch blocks spread over two lines. The same drift shows up in other files. The wanted outcome is for the code to match what the formatter produces, with no change in behaviour, so that later edits give clean reformat-free diffs.

In this file, `KindName` puts `return` on the same line as each `case` label. `FeatureClass::domain()` is a one-line definition that runs past the column limit the rest of the code follows. The `LineBuffer` destructor's empty `catch (...)` takes two lines. Other files show the same patterns: long ternaries, long throw expressions, comment columns aligned too far out, and an out-of-order include of `gdb/geometry.h`. So this looks like a code base that has not been run through the formatter in a while. It is not a logic problem.

I will apply the formatter's output rather than adjust lines by hand. That way the result is reproducible, and the next formatter run leaves it alone. Hand edits could disagree with the tool on details such as short-case style or how the `case` returns break.

Nothing semantic changes. `KindName` still maps `Line`, `Polygon` and `Annotation` to their names and everything else to "other". `domain()` still returns an empty `Domain` when `state_` is null. The destructor still swallows exceptions from `flush()`.

No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode would be what keeps the style from drifting again.